The test helper that finds where a given colour was drawn in a rendered image only counts pixels that match the colour exactly. Antialiased text blends its colour with a grey background, so few or no pixels match and the found box is wrong or empty. Tests need to locate coloured text reliably even when its edges are blended with grey.

Today `Ink` walks the area, clipped to the image rect, and grows a bounding box from every pixel whose value equals `c.rgb()` exactly. That works for flat fills, but antialiased glyphs blend the ink colour with a grey picture, so most pixels are something between, and strict equality misses them. Loosening it to a per-channel tolerance is the obvious alternative, but a blend with dark or light grey shifts all three channels a lot while keeping the hue, so a fixed distance from `c` either misses blended pixels or lets in unrelated ones. What survives mixing with grey is the colour minus its grey part: subtract the channel minimum from both pixel and target, then check that each channel stays proportional to the target's. I cross-multiply so there is no division, and allow slack of a quarter of the scale.

The edge cases are nearly grey pixels, where chroma is too small for the direction to mean anything. I reject any pixel whose channel spread is under 60, which also keeps the grey background out. A grey target colour would give `cm` of zero, so every pixel that passes the spread check matches it, and I should check that callers never ask for a grey colour. I need `<algorithm>` and `<cstdlib>` for min, max and abs. A test should pin down that an antialiased coloured string yields a box around the glyphs, while grey and other-hued pixels stay out.